The card window and the reference-book list window each keep their own copy of the same small helper. It makes a QLabel with a bold font, and the card uses it for section headings such as "Основные данные", "Контакты", "Привычки" and "Примечания". The two copies are identical except for their names. Sooner or later they will drift apart, and any third window that needs a bold heading would add yet another copy. The helper should live in one place for both windows, and the headings should look exactly as they do now.

In the card window, TRF, an anonymous namespace holds sectionLabel. It builds a QLabel with the given text and parent, takes the label's font, sets it bold, and returns the label. TRF calls it for every section heading in both columns: the main data block, the contacts header, each document row title in the docs grid, habits, "Прочее", the social networks header, and notes. The reference-book list window has a function named boldLabel in its own anonymous namespace, and its body is exactly the same. Because both are file-local, each translation unit compiles its own copy.

Nothing is broken today, so this is a maintenance need and not a bug. Two copies of one styling rule mean that if one changes, say a point size or a colour, the card headings and the reference-book value names could start to look different without anyone deciding they should. Putting the helper in one place removes that risk.

Both windows already depend on the shared unit that provides makeToolButton and toolBarGap. Its header gathers small widget factories used across windows. That makes it the natural home. I will declare boldLabel there next to makeToolButton, with a forward declaration of QLabel in the header. The definition goes in the matching source file, which needs the QLabel include. While I am in the header I will fix the comment order: the "39 x 38 picture button" comment currently sits above toolBarGap, but it describes makeToolButton. I will keep the name boldLabel rather than sectionLabel. It says what the label looks like, not where it is used, and that suits both callers, since in the reference books it marks a value's name rather than a section. A new comment on the declaration records both uses.

For TRF this means deleting sectionLabel from the anonymous namespace and calling boldLabel at every former call site. The namespace itself stays, because it still holds kNetworks. For the reference-book window, I delete its local copy. Since TRF's calls to sectionLabel are renamed, any call I miss shows up as an undeclared name at compile time. I still need to check that TRF's source includes the icons header where makeToolButton and boldLabel live. It probably does, but that needs a look. The reference-book source probably includes it as well. I should also grep for any other file-local bold-label helper that could move over the same way.

One edge case worth checking is linkage. If some other translation unit still has a boldLabel with the same signature in an anonymous namespace and also includes the header, calls there become ambiguous. That would fail to compile, not misbehave silently, but it is the reason to search for leftovers. Ownership is unchanged: the label is parented to the widget passed in, so Qt deletes it with its parent, just as before.

For tests, behaviour should not change at all. A check could build TRF and confirm that the heading labels have bold fonts and the expected texts. A second check could call boldLabel directly and confirm that the returned label has the given parent and text and that font().bold() is true. Apart from the bold flag, its font should match a plain QLabel created under the same parent.